At high latitudes the sun sometimes never reaches the method's angles, so some prayer times come from a high-latitude rule and not from the sun itself. The main window and the printed timetables show these times exactly like real ones. A user has no way to know which times are approximate. Estimated times should carry a visible mark. Screen readers should describe them as approximate, in Albanian, and say which rule gave them. Timetable pages should explain the mark in their note.

Today CalendarYear::keepRows returns at once when the file already holds this year's rows under the same key. timesOf then serves times from the file, which carries no sign of which times were estimated. The Row from localRows now has an estimated array, but nothing keeps it. I'll keep a per-year hash of estimated flags by day key, holding only the days that have at least one estimate, plus the method's note. Storing the flags in the file would mean a schema change. Instead I recompute them: when the rows are already kept, I still call localRows, but only if wanted.mayEstimate() says the method can produce estimates. Otherwise the early return stays as cheap as before. When the rows are kept I skip the write after gathering the flags. The flags and note are reset on every keepRows, so a city change cannot leave old marks behind.

The estimated(day) accessor returns all-false for a day outside m_year, and for days with no entry, since value() gives a default array. FrmMain needs a shared showTimes that adds a small "≈" and extends the accessible description. The timetable pages need the flags passed through as well. Tests should check several things. After a kept-file reload, estimated() still reports the flags. A method that cannot estimate reports none. A day of another year reports none. Switching cities clears old flags.